Today the scheduled-task reader keeps only a task's Exec actions and drops its ComHandler actions. That means a task which starts a COM class at logon or boot never shows up in the autostart listing, even though the class's server DLL or program runs just as surely as an Exec'd program. The reader should report COM handler actions alongside program actions, in the order they appear in the task file. Each one should carry its class id and its Data text, so the listing can show which server the task really starts.

Right now ReadTaskFile walks the children of the task's Actions element and skips everything whose name isn't Exec. It records only Command and Arguments. So ComHandler is ignored along with SendEmail. The test in this file even pins that: a file with a ComHandler, an Exec and a SendEmail yields only b.exe with -x. I want ComHandler kept too. Its ClassId belongs in a new class field on the action, and its Data goes into arguments, since Data is the handler's equivalent of arguments. The command stays empty. Adding a separate list of COM actions would lose the file order, and the order should be preserved.

Because the action now has three members, every brace-initialised action needs a third element. The Exec branch and the fake readers in the listing tests need it at least, and the other places that build actions probably need a look. The listing code then has to treat a non-empty class as a COM handler rather than a program path. It should look up the server under the user's CLSID key first and the machine's after, and note when the class is registered nowhere.

In this file, actionsOf flattens actions into string pairs. It should label a COM handler as "COM handler " followed by the class id, so the expected values stay readable. The existing case should then expect the handler, with Data "$(Arg0)", ahead of b.exe with -x, and SendEmail should still be dropped. The test name should no longer claim it reads Exec actions only.